Restoring a container file into its target goes through Qt's file classes on both ends, and that hides failures. A network file system may report a failed write only when the file is closed, and that error is dropped today, so a damaged result can pass as a success. Reads and writes should be plain system calls that retry after interruptions and keep the real system error for the message. Also, deciphering and expanding a container is tangled up with reading the source file, and it should be usable on its own.

Today `inflateAll` reads the source through a `QFile` that `platform::openForReading` hands over after a `stat` check, so that a pipe is never opened. Each chunk is deciphered with a `KeyStream` at the running position and fed to the thread's `Inflater`. An inner loop drains output into the `ReplacementFile` and turns `BadHeader` or `BadData` into `streamFailure`. A read of zero bytes becomes `Truncated`, with "Datei ist leer" at position 0 and "Datei ist abgeschnitten" otherwise. The write side is also a `QFile` wrapped around a raw descriptor, and `commit` flushes it, maybe `fdatasync`s it, and closes it without checking whether the close worked.

The close is where I lose errors. On a network file system the failed write may only show up there, and `QFile::close` reports it only through `error()`, which nothing checks. `errorString` also falls back to Qt's own text when errno is unset. I want `ReplacementFile` to own the descriptor outright. `write` should loop until everything is written, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. `commit` should check the result of `close` and keep that errno when the flush itself succeeded. `errorString` then always comes from `systemReason`, falling back to `EIO`. On the reading side I want a small `platform::ReadFile`. Its constructor keeps the same `stat`/`S_ISREG` check before opening. Its `read` fills the whole requested size unless it reaches end of file, retrying on `EINTR` and recording errno on failure. A short read then really means end of file, which is what the truncation check relies on. `inflateAll` and `CopyPlain` both need `isOpen()` and `errorString()` on it. The old `openForReading(QFile&, …)` goes away, so any other caller still needs a look.

I could have kept `QFile` and only added a check around `close`, but Qt shows the result of close(2) only through `error()`, not through a return value. Both wrappers are already built on raw descriptors, so dropping Qt is the smaller step. While I'm in this file, I also want to move the decoding out of `inflateAll`. A `ContainerDecoder` built from the key, the output file and both paths can take `feed(data, size, context)`, report `position()` and `ended()`, and give the verdict through `finish()` when the input runs out. The reading loop then only handles read errors, progress, and stopping between chunks. The decoder probably has to keep the output buffer and the thread's inflater, since `threadBuffers().output` is no longer used here. That needs a look.

Several behaviours have to survive the move. `feed` takes the context because a small container can expand to gigabytes, so it must still allow cancelling between output buffers, not only between input chunks. Anything after the end of the stream still counts as success: once `ended()` is true I return success without reading further. `finish()` must keep the "leer" versus "abgeschnitten" distinction based on whether anything was fed. The `streamFailure` mapping must stay the same: a bad header gives `NoKey` without a key and `WrongKey` with one, no output with a key gives the "nicht zu unterscheiden" damage message, and everything else gives plain `Damaged`. A failed write must still come back through `targetNotWritable` with the output's error string.

Nearby, `isSameFile` should stat the second path first. That one is usually a target that does not exist yet, so the check can stop after a single call.

Tests should cover these cases:
- an empty source and a cut-off source, giving their two `Truncated` messages;
- an enciphered file opened without a key (`NoKey`) and with a wrong key (`WrongKey`);
- a good container followed by trailing bytes, which must still succeed;
- a stop request while a highly compressible container expands, which must return cancelled;
- a target that cannot be written, whose message must carry a system reason rather than an empty or Qt-generated text;
- a plain copy through `CopyPlain` over the new reader.